Our tests each wait for asynchronous conditions with their own hand-written polling loop, and each picks its own time limit (5, 10, 20 or 60 seconds) and its own poll interval. On slow or loaded CI machines some of these limits are too tight, and no single place lets us tune them. Test suites should share one wait helper and one generous limit, so a slow machine does not cause spurious failures.

In this file, EachChildGetsItsOwnReaperThread polls threads_named("quilvo-reap") every 5 ms for up to 5 seconds and then calls opener.wait_reaped with a hard-coded 5000 ms. RealChildrenLeaveNoZombies polls unreaped_children() every 10 ms for up to 10 seconds and then checks again with EXPECT_EQ. The same pattern appears in the sim audio, mixer, X11, autostart and shell tests, with deadlines of 5 to 60 seconds. One file even keeps a private eventually() helper. I'll add a shared header that gives an eventually(pred, limit, interval) plus a kWaitLimit constant, and drop the copies. That is better than bumping each number, because the numbers would drift apart again.

Here, the reaper-thread wait turns into an eventually call. I keep the EXPECT_EQ of exactly 10 afterwards, because eventually only checks for >= 10, and that exact-count check is what the test is about. wait_reaped takes its timeout as an integer in milliseconds, so I pass kWaitLimit.count(). That assumes the constant is in milliseconds, which the default arguments elsewhere in std::chrono::milliseconds suggest. For the zombie test, the result of eventually can be asserted directly, with no extra recheck. The default poll interval should be short enough that these tests do not slow down when the condition is already met. Helpers like the Collector and recording_ui waits take the shared limit as a default argument.